Lines from the UPS reach the status analysis out of order. A mains-failure or stop message is moved ahead of replies that arrived before it. When the mains flaps, a stale failure confirmation can then be analysed after the restoration report, and the analysis acts on old news.

The analysis should see every line in the order the UPS sent it. An exchange waiting for its own reply should neither lose nor reorder the other lines. Lines sent between polling rounds should be handled promptly.

Separately, a write that finds the port gone closes the port from whichever thread made the write. That can free the descriptor while the polling thread still uses it.

Today ups_input reads whatever the port has into g_acc and then scans for complete lines. It returns the oldest one, unless a later line starts with AXWI or AXEI, in which case that line jumps the queue. The comment explains why: only one line is handled per poll round, so a backlog of replies would hold a mains failure back for several rounds. The cost is ordering. If the UPS confirms a failure and then reports the restoration, the analysis can get the restoration before the stale confirmation and end up in the wrong state. Reordering is a workaround for slow draining, not a fix for it.

I will keep complete lines in a std::deque<std::string>, oldest first. The byte-to-line assembly moves into take_bytes, which works byte by byte. A line longer than the accumulator is still dropped rather than written past the buffer, and a bare CR still yields an empty line. ups_input hands out a waiting line before it reads anything more.

To make up for dropping the priority rule, the polling thread has to drain every waiting line each round and also wake on input between rounds. That is why I add ups_line_waiting, ups_receive and ups_wait_input. ups_receive must not count an empty read towards the silent-line limit of kSilentReads, because a wake-up for signalled input may really be a hang-up. So ReadCommBlock gets a count_empty parameter. The deque is capped at kMaxWaitingLines. Past that, the oldest lines are dropped and the program log says so once.

Exchanges are the awkward part. An exchange sends a command and waits for a reply with a known prefix. Anything else that arrives meanwhile, including a mains message, is probably thrown away or treated as the reply today. ups_input_reply will search for the first line with the given prefix. Lines ahead of it go to a line sink that ups_thread registers and enables once the link is identified, so the analysis sees them in their turn. g_in_sink guards against re-entry, because the sink's analysis may itself run an exchange. In that nested case the lines simply stay waiting. Before the sink is on, non-reply lines also stay waiting. ups_drop_replies replaces the blanket clear before a command: with the sink on, it forgets only stale replies with that prefix, and otherwise it behaves like ups_clear. ups_clear and ups_Dummy_input must empty the deque as well as g_acc_fill.

For the port-gone case, WriteCommStr will only set an atomic g_port_gone, and the owning thread closes the port (tag 21) when it sees ups_port_gone. ups_close takes ups_output_lock, so a control-thread write in flight finishes before the descriptor goes, and it resets the flag. ups_output drops a write whose handle no longer matches a nonzero idportG, so a stale handle cannot reach the descriptor number of a port opened since. The header comment naming ups_lock_output should also say ups_output_lock.

Tests should pin down several things. LF, OF and AXWIACOF must come out in the order sent, and ups_line_waiting must be true between them and false at the end. The over-long line must still be dropped. A flapping-mains sequence, with two failure confirmations followed by the restoration, must be handled through the sink in order and leave the analysis showing mains present. Whatever else in ups_thread relies on the old priority rule still needs a look.